The `platform` namespace currently mixes OS and file concerns with drawing, streams and the object model. These should be split into separate namespaces (graphics, streams, objectmodel), so that each layer's dependencies are clear. The page-render command should use the drawing types from the graphics namespace, and its behaviour must not change.

Right now `RenderPreparedPages` builds a `platform::ImageCanvas` the size of the page. It draws the background and the page onto it, frees the page, and then writes it with `platform::writePng` into a `platform::OutputFile`. In the same project `ImageCanvas` and `writePng` are moving to `graphics`. `writePng` now takes a `platform::OutputFile&` explicitly. Streams are moving to `streams` and the pen and brush objects to `objectmodel`. So this file only has to re-qualify the canvas and the PNG writer. File handling and the text conversions `gbkToUtf8` and `utf8ToGbk` stay in `platform`, because they are OS concerns.

I could add using-declarations or keep aliases in `platform`, but that would hide the layering the split is meant to expose. Plain qualification is clearer. Nothing about the logic changes: the error messages, the fallback reason text and the return codes all stay as they are. I still need to check other callers for leftover `platform::` uses of drawing types. A render test that compares output images should keep passing unchanged.